When a loss or unlock push to the payment platform finishes, the account's card state is written back by ryid alone. If another workstation reports a loss, unlocks, replaces or cancels the card while the push is in flight, the push result overwrites that newer state. The card then ends up marked Lost, Normal or pending when it should not be. The write-back should only take effect if the account still has the card number and state the push started from. Otherwise the whole store should fail with a clear message that another workstation changed the account.

Today SetCardState takes only a ryid and runs an unconditional "update ryxx set rfzt = ? where ryid = ?". StoreLossPushed, StoreUnlockPushed and StorePendingResolved call it inside a transaction under LockEdits(EditLock::Accounts). That lock keeps edits on this machine in order. It does nothing about the time between reading the account for the push and storing the result. In that window another workstation may replace the card (new rfkh) or change rfzt, and the blind update then writes stale state over the newer one.

My plan is to pass the whole PushAccount into SetCardState, since it already holds the ryid, card and state as the push read them. The update will then match on ryid, rfkh and rfzt. If the affected row count is not exactly 1, it throws DbError("帐户已被其他工作站修改"), which rolls back the transaction. The pending-row changes and the blacklist add or remove in each caller are then undone or never made, and the commit is never reached.

This is the same optimistic check the recycling and cancellation forms are gaining, which compare the stored row against what was shown. I prefer it to a re-read-then-write, because the conditional update is a single statement and leaves no gap. In StorePendingResolved some calls come after SetPending and RemoveCurrentCardFromBlacklist, but a throw still undoes those writes because they share the transaction. The callers need to catch DbError and report it. Their existing error handling probably already does, but that still needs checking.

Tests should cover three cases. The normal path updates exactly one row. A changed rfkh or a changed rfzt each make the store fail, with no gswcg/jgwcg or blacklist change left behind.